When a screen reader user clicks Up under Converted_1 with E marked, they hear the focus, each shift count and its column of converted cells. The column headings above the counts also show the shift, but they do not announce their new names, so a reader walking the headings hears stale text. Each heading should announce its new name once, right after its count and before its column.

Today the test for one click on Up under Converted_1 expects a fixed sequence. First comes the focus event for up_1. Then, for each k from 1 to 3, there is a name change for ud_k reading the column name plus " shift 1", followed by the twelve converted cells of that column. No event is expected for the column headings. Yet the headings (the Label101 controls, indexed from 0) probably show the shift as well, so after a click their text is out of date for assistive technology until something else prompts a re-read. The fix is for the code handling the press to raise a name change on heading k−1 right after ud_k, with the text being the column name, then ", shift 1". The comma separates it from the count's own wording.

I am keeping the order count, heading, cells so each column stays grouped, matching the "column by column, each once" rule in the comment, and I am updating that comment to mention the headings. The test has to pin down that each heading is told exactly once, in that position, and under the Label101 id with index k−1. The final notice from the button stays last. The other code, which builds the heading text and fires the event, still needs a look when I make this change.